The headless simulator cannot show what actually reached the sound device over a run. The only record it keeps is the start/stop event log, and that log is cleared every frame. So a run cannot prove that the audio path was used at all, or that a no-sound start never touched the device. I want the simulator to report running totals since the reset: device opens, buffers made and filled, and sounds started. It should be writable to a file, so scripted checks can compare audio behaviour across start modes.

Today the headless audio device holds an open flag, the wave slots and a vector of start/stop events. The events vector is what tests look at, but HeadlessAudioClearEvents wipes it. Slots hold only their current state, and a slot's starts count goes with the slot when it is freed. Nothing says, at the end of a long run, whether PlatformAudioOpen ever succeeded or how many buffers were created or filled.

I'll add running totals to g_audio: opens, buffers, fills, starts, exposed read-only through HeadlessAudioReached. The header comment should say they cover everything since the reset, whatever was cleared or freed since. Each counter goes up only on the success path. An open that returns the configured failure answer doesn't count. A buffer is counted only after it is created and zeroed. A fill that fails on size or returns AudioBufferLost isn't counted. A start is counted next to the slot's own starts and the Start event. I'm not deriving these from the events, because the clearing is exactly what loses them.

The reset that zeroes the device has to zero these totals too; that needs a check. The sim gains --no-sound, --window and --audio FILE; --audio writes these four numbers. A test should pin down that a --no-sound run reports zero opens and zero starts. It should also check that totals survive a clear of the events, and that a lost-buffer fill doesn't add to fills.